Per-step cent offsets are not applied today. They are saved with a session, but the processor never uses them: they only sit in the parameter tree, and the engine, editor and render tool cannot read them. Users with microtonal tunings, such as maqamat or imported Scala files, need these offsets to be honoured. They also need them to survive save and restore without being turned into host parameters.

Right now the processor header has only the step masks the audio thread reads: pendingScaleMask, pendingBypassMask and masksPrimed. Offsets have no live home. On restore the OFFSETS child stays in the apvts tree, so nothing consumes it. I am putting a StepOffsets object on the processor as a public member. It sits beside apvts, not inside it, so the editor's scale bar, the tuning button, the render command and the setup code can all read and write it directly. State save writes it into the XML, and restore reads it, strips it from the tree and stores it.

On the audio side I am mirroring the mask scheme. pendingOffsets holds what was read in the previous block, and appliedOffsets holds what the engine was given. That way a whole set is taken up together with the step toggles, never one step at a time, so the engine never mixes a new offset with stale masks. Whether that hand-off really happens alongside the masks in processBlock still needs checking. The tests should pin down that a restored offset reaches stepOffsets, for example index 2 at 3.5 cents, and that OFFSETS no longer appears in the apvts state.